Every Qt Quick benchmark program repeats the same main(): offscreen platform and Basic style unless the environment says otherwise, benchmark setup, the application object, exception reporting under the program's name, and its own teardown. The copies are drifting apart. There should be one shared startup path, with each benchmark supplying only its name and cleanup.

Today main() in the save benchmark does what bench_startup_download, bench_timeline and bench_edit_road also do. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_CONTROLS_STYLE to Basic only when each is empty. It calls benchmark::Initialize, builds a QGuiApplication, and returns 1 on unrecognized arguments. It runs the benchmarks inside a try block, printing "<name>: <what>" to stderr and returning 1 on an exception. Then it tears down. The copies already differ: this file resets g_window before benchmark::Shutdown, while the other three free their globals after it. I plan to put this in a shared header that takes argc and argv, the program name for the error prefix, and a cleanup callable. Each main() becomes a single return.

The cleanup runs while the QGuiApplication still exists, since the window, controllers and engine must go before the application. I have to fix one order relative to Shutdown for every benchmark and check that none depends on the other order. The early return on bad arguments skips cleanup, as it does now; that is harmless, because nothing exists yet. The build needs the header on each benchmark's include path. To check it, run each benchmark offscreen, confirm exit code 0, and confirm a thrown exception still prints its program name and returns 1.